Clp's dual simplex currently perturbs the costs from the start by default, on the claim that this always halves the work on our degenerate programs. It helps on some programs and slows others. The default should leave costs unperturbed, keep perturbation as a setting that can be measured, and the comments should say this honestly.

Today ClpSolver::Solve calls setPerturbation(50) whenever settings.perturb is true, and ClpSettings defaults perturb to true. The comment there says perturbing halves the dual simplex's iterations on these highly degenerate programs. That does not hold in general. On some of the programs it roughly halves the work, and on others it roughly doubles it. So it should not be the default. The honest fix is to default perturb to false, so Clp makes its own choice. I am not replacing the flag with some adaptive rule, because we have no good predictor of which programs gain from it. The setting stays so it can still be switched on and measured.

Beyond the comment in Solve, I need to update the header's description of the default, which currently says "perturbed costs". The settings bench also needs reordering. Its "dual" baseline becomes unperturbed, "dual, perturbed" becomes the variant, and the no-presolve, primal and barrier rows set perturb false so each differs from the baseline in only one setting. "Automatic" already used false. A test should check that a default-constructed ClpSettings has perturb false, and that the reported optimum is unchanged in both modes.